A document holds many controls but only a few control classes, and each control uses more memory than it needs to. Today every control has a property list allocated separately on the heap. It also carries its own events adapter bound to itself, keeps a separate holder for the block its properties are placed in, and stores transformation state that most controls never use.

I want the fixed per-control overhead reduced with no change in behaviour. Property names, order, values, change events, history and `Owns` checks must all keep working. `SavedRect` and `SavedOrigin` must still return the saved values, or empty ones when nothing was saved.

Today `InitControl` builds the list with `std::make_unique<TPropList>(this)` and points its events at `events_`. `events_` is an `Events` object that holds a reference back to its own control. The method then allocates `propArena_` at the size the class needed last time and wraps it in a `TPropArena`. It then runs `CreateProperties`, shrinks the list if the count changed, and records `arena.Asked()`. The member order puts `propArena_` ahead of `props_`, so the list is destroyed before the block its properties live in. The destructor also resets `props_` explicitly. So each control pays for a heap node and pointer for the list, a polymorphic `Events` holding a reference, a second `unique_ptr` for the block, and inline `savedRect_` and `savedOrigin_`.

My plan has four parts. First, I make `props_` a by-value `TPropList{this}`. Second, I let the list own the block through `TakeBlock`, so the ordering between list and block becomes the list's own concern. Third, I pass the arena `&props_` so properties placed in the block can find their list at the block's start instead of each carrying a pointer. Fourth, I call `ShareLayout` once creation is done. For events I use one static `Events` from `ControlEvents()` that recovers the control through `list.Control()`. The `static_cast` holds only because that object is attached only to a control's own `props_`. Keeping a per-control adapter would be simpler, but it costs a vtable pointer and a reference in every control. The saved rectangle and origin move into `extras_`. Since `SavedRect` returns a reference, it needs a static empty `TRect` for controls that have no extras.

The destructor needs care. The list now dies as a member, after the derived parts are gone, but the shared events call virtual handlers through `Of(list)`. So the destructor has to call `props_.Dispose()` in its body, while the control's members are still alive. Because `~TPropList` calls `Dispose` again, `Dispose` must be idempotent. It therefore clears `deferredIn_` and resets `link_`. When `expected.bytes` is zero, the block stays null and the arena gets a null pointer. Code that used `props_->` or `props_.get()` switches to the member. That covers `Owns`, `Props()`, `SetHistory` and `CreateProperties`.

Tests should pin down the following. A property placed in the block reports its own list. A property created in another list while the arena is open keeps that other list. A property made after `Close` lies outside the block. Each property's changes reach only its own list's events. `Asked` counts the list's slot plus the placed properties. Deleted properties take their entry along with them. The shared layout keeps order, names and values through additions and deletions that are not at the end.